The X11 peer needs to keep clipboard ownership and requesting working in the background. Destroying a peer must shut those activities down cleanly, so no background work outlives the display and windows it uses. The peer should also remember which display it was opened on.

Today `X11Peer::Open` allocates the `State`, opens the display from the given string and reports an error if that fails. The destructor destroys the `owner` and `cover` windows when `m->dpy` is set, and probably closes the display after that. To serve or fetch clipboard data in the background, the peer probably needs its own connection or thread per role. That is why I store the display name in `m_display` at open time: a helper can reopen the same display instead of sharing `m->dpy` across threads.

I call `StopClipboardOwner()` and `StopClipboardRequestor()` first in the destructor, before any window is destroyed. If they ran afterwards, a background loop could still be touching `owner`. Both stops must be idempotent and cheap when nothing was started, including when `Open` failed and `dpy` is null. A test should destroy a peer with clipboard owning active and check it returns without hanging or raising X errors.